When the server stops or crashes and comes back, it has forgotten every open session. A client that was logged in finds its push link refused with "no session" until the member logs in again, even though nothing ended the session. Sessions that are still open should survive both a crash and a clean stop. The client's link check should then reconnect with the session it already holds, with no new login. Only a log-out, or a newer login that replaces the session, should end it. The client end-to-end tests should pin this down.

The present end-to-end test for a restarted server describes the old behaviour. It stops the server cleanly and waits until the view is told `WM_PUSH_LINK_CLOSED`. It lets the link check rebuild twice while the server is away, then restarts the server. It then expects the history to load but the push link to be refused: the log shows "0 subscribe: no session" and `Links()` is 0. Only after the test calls `LogIn()` do the links come back. That refusal is what members see after any restart, and it is what needs to go.

The server side keeps open sessions in the store. The session table tells a journal when a session opens or ends, and a new start loads the stored rows back without calling the journal or the replaced-listeners. A crash therefore loses nothing, and a clean stop still sends -1 but keeps the session for a client that missed that order. The other shape the old test points to is the client logging in again by itself after a refusal. I reject it. It would turn every server restart into a fresh login, and it would hide the case a crash really is: the client never heard anything.

I split the old test into two, because a crash and a clean stop differ on the push link. In the crash case the server is killed, with keep-alives at 50 ms and a check period of 400 ms. The view only misses keep-alives, and its silent checks rebuild while the server is away. After `Restart()` and `PointClient()`, I wait for a rebuild past the restart with `Links() == 1` and the chart loaded. I also check that the log since the restart holds neither "6 login" nor "no session". To be sure the link is really healthy, I set the period back to `kLinkCheckMs`. Then I call `OnLinkCheck()` by hand three times with pumping between, and the rebuild count must not move. I keep the check that the chart is the cache behind a new live bar and that the last transfer brought 2 bars. A price set on the control port must then reach the live bar over the restored link. Neither `WM_PUSH_LINK_CLOSED` nor `WM_FORCED_OFFLINE` may ever be posted.

To prove the restored link used the old session and not some new one, I need the key as the server logs it. A small static helper formats `Session().sessionKey[0]` as eight hex digits with `snprintf`, so the file needs `<cstdio>`. The server logs a push link when it ends, so after `ShutdownLinks()` I count the lines of the form 0 subscribe "demo" session followed by that tag, and expect exactly one. The `Count` helper is probably already in the fixture; that needs a look.

The clean-stop case keeps the old opening: stop, wait for `WM_PUSH_LINK_CLOSED` (the bridge leaves it undelivered), two rebuilds, restart. Now the old key subscribes again, the chart loads, no "no session" appears, and no forced-offline order comes. Then the member logs in as the -1 asked. The new session replaces the kept one, the view should get `WM_FORCED_OFFLINE`, the old key's link line appears once, and `Links()` drops to 0.

Edge cases I leave to the server and store tests rather than this file. Those are sessions that ended, by log-out or by a newer login, which must not come back after a restart, and a log-out that ends a session for good. Here the point is what the client experiences. In the crash case a reconnect must not need a login. In the clean-stop case a kept session must not block a later login that replaces it.